The engine's traceback setting is a bare integer, and the path-source state is spread over separate writable flags (striped, has_pointers, has_op_path) that callers set one by one. That makes invalid combinations easy to build. The tests also count buffer tables at runtime with a hand-written helper. The wanted outcome is a typed traceback mode and a single coherent path-source state. The buffer's table coverage should be checked at compile time, and the DP buffer tests should build against the new interface.

This test file has a small helper, table_count, that walks for_each_table and counts the visits. ElementTypesOfTables compares that count to 41 at runtime. Now that the buffer declares its table count itself and can check that for_each_table lists every table, the runtime count adds nothing. I drop the helper and replace the EXPECT_EQ with a static_assert on BF::kTableCount == 41 combined with dp_buffer_lists_every_table<float>(). A mismatch then fails the build. all_tables_without_storage still runs on a default-constructed buffer, because emptiness is a runtime property.

The engine's traceback field becomes a TracebackMode enum. run_on still receives the mode as an int from its parameterized callers, so I cast it with static_cast<TracebackMode> rather than rewriting every call site. The sibling test files do the same cast in their make_engine-style helpers. Other files also move from the flag assignments to set_path_source, and from reading fields to calling accessor functions, so I should probably grep the remaining tests for direct writes to striped, has_pointers or has_op_path. The static_assert itself pins the table count. The existing run_on comparisons keep covering each traceback mode.